The Markdown feedback written for each graded file only describes failures in text. A student cannot step through what their program actually did on a case. We want each case's entry in the feedback to link to a replay page of that run, written beside the feedback file. We also want a way to write those pages as bytes through the same careful, no-link file writing the feedback already uses.

Today feedbackText builds the page from the cases and the grade. Each case gets its heading, an optional hint and, for a visible failure of a graded file, a code block of details. It has no notion of replays. writeFeedback converts the text to UTF-8 and opens the path with O_NOFOLLOW and O_TRUNC before writing. I'll pass feedbackText a map from case index to link and, when a case's index is in it, add a "[Replay of this run](...)" line after that case's details. In the header the map defaults to empty, so existing callers and tests keep working unchanged.

For writing the pages themselves, I'd rather not duplicate the open/write/close logic. So I'll split writeFeedback into a thin wrapper over a new writeFeedbackBytes that takes raw bytes. The caller that grades submissions writes the replays first, then the feedback with the returned links. It also refuses a replay folder that would swallow a cases file or submission.

Tests should pin down a few things. A case with no entry gets no link. A linked case shows exactly one link line after its details. A hidden or passed case still gets its link if the map has one. The bytes writer should behave just like the text writer, including refusing to write through a symlink.